When a generator does not answer one or more slot-name questions while the slot list is read, the user gets an error message, but nothing goes into the error log. The log should name the question for the first slot that failed and which generator it was. Then the failure can be traced afterwards.

Right now ReadSlotNames walks slots 1 through kSlotCount and asks each one with cmd::QuerySlotName. A slot with no reply gets an UnreadSlotRow, so it never looks free. The function keeps a single boolean, allRead, and returns it. That boolean only says that some slot failed, not which one. The error log is never written, so whoever reads the log later can't see which slot question went unanswered. I want one log line per failed read, not one per silent slot. So I'll replace the boolean with the number of the first unread slot, where zero means all answered. After the rows are stored and the status is hidden, I'll call work_.log.LogError once. It uses the "LoadAndRunPrograms" context, the question text for that slot, and "Generator " plus g.PortIndex + 1. The return value becomes !firstUnread, so callers see no difference.

Slot numbering starts at 1, so zero is safe to use as "none". The header comment needs to mention the log line. A test should check that exactly one line appears when several slots stay silent. Its prefix should match the error format, naming the first slot's question and the one-based generator number.